In the editor, when a block is being marked, moving the selection bar with the cursor keys does not extend the marked block, and the block's colours do not follow the bar. The block should track the bar as it moves, with every row redrawn correctly after each key. Enter, which ends the marking, needs no redraw.

Right now `EditorView::translateKey` just returns whatever `dispatchCommand` gives back for the key. Nothing tells the block-marking state that the bar has moved. While `blockState` is 2, which I take to be an active block still following the bar, the block's far end stays where it was. The redraw loop also probably repaints only rows it thinks have changed, so the old block colours can linger on rows the bar has left.

My fix is to keep the command from `dispatchCommand`, call `followBlock()` when `blockState == 2`, and set `lastTopItem` to -1 so the loop sees a changed top row and repaints every row. I skip this when the command is `keys::kCharEnter`. Enter ends the loop on F3, so a redraw then is wasted. I need `platform/key_words.h` for that constant. I still need to check that `followBlock` handles the bar at the first and last item. A test should move the bar both ways with a block active and check the block range and row attributes, and check that Enter does not cause a redraw.